When a site's own alarm authority handles shelving, shelving a point from the status window hides it locally right away, even though the field has not recorded the shelving. The window should show a shelving only once it is recorded. Other desks then see the same state, and a shelving that is refused never appears.

Today StatusWindow::shelvePoint calls alarms_.shelving inside trap and ignores what it returns. If trap succeeds, it shelves the entry in attention_ until steadyClock_() plus the minutes, then tells the view. That is fine when the shelving is stored locally. It is wrong when the step is only handed on to the site's authority, as the web desk's BusAlarms probably does, because the window then shows something not yet recorded. I'll capture the bool from shelving. When it is false, the hand-off still succeeded, so I return true but skip the local shelve and the view update. The recorded shelving then comes back through shelvings() during a later apply.

For that path to place the shelving correctly, apply needs time context. So settleAlarms passes nowMs and steadyClock_() to alarms_.apply, and apply's signature has to change for every implementation. Tests should pin three things: a recorded shelving still shelves immediately, a handed-on one returns true without touching attention_, and the announced shelving arrives with the right remaining time after apply.